The `host-run` subcommand is a stub: it returns "not implemented" and runs nothing. Users need it to load a package onto a device with the given bootloader and configuration and run its host calls. Named `--input` files should feed the calls, and each call's result should go to its named `--output` file. A call that produces bytes without a matching `--output` must be an error. Requested memory reads should happen when the run completes. It must work both for packages that use the generated graph call and for packages whose host calls are driven directly. On success it should print a pass summary.

Today `handle(const HostRunArgs&)` just returns `not_implemented("host-run")`. The helpers it needs are already in this file. `by_name` turns NAME=PATH values into a map where the last value for a name wins. `write_call_output` looks up a call's output path and raises the `without_output` error when a call produced bytes but no `--output` was given. Both are marked `[[maybe_unused]]` because nothing calls them yet. Once the handler uses them, that attribute should go.

The handler follows the pattern of the other subcommands here, such as the diagnostic run. It reads the package with `read_package`, then loads the bootloader and configuration with `read_load_files`, and takes the `DeviceFiles` view for `args.device`. I build the input and output maps once with `by_name`. The runtime has two execution paths, so `runtime::generated_graph_mode(*application, args.calls)` chooses between them. I pull in the host_run header for `run_host_impl`, `run_host_direct`, `HostRunOptions`, `DirectRunIo` and `CompletionHook`.

In graph mode there is a single logical call named by `runtime::kGraphCall`. Its input comes from the input map if present and is empty otherwise. Missing input is not an error, because a graph may take no input. Memory reads have to happen after the run while the device is still live, so they go in a completion hook. The hook calls `driver::perform_memory_reads` and converts a driver error with `RuntimeError::from`. I only set the hook when `args.read_memory` is non-empty, so an empty hook means nothing to do. I pass default `HostRunOptions`. The returned bytes go through `write_call_output` under the graph call's name, so an output with no `--output` fails the same way as in direct mode.

In direct mode the runtime drives the calls itself, so I give it callbacks through `DirectRunIo`. The input callback returns empty bytes for a call with no input file. Otherwise it reads the whole file and wraps any read error as a `RuntimeError`. The output callback forwards to `write_call_output`. The memory reads go straight to `run_host_direct` along with `args.calls`. I chose callbacks over reading every input file up front so that only the files of calls that actually run are opened.

Error handling differs by stage. Errors from loading the package or files come back through `std::unexpected`, matching the existing early returns. Runtime failures go through `fail`, which probably formats diagnostics. On success I print `hostCalls=N directHostRun=PASS`, where N is the size of `host_exchange.calls`. For a package imported with a host manifest, that count is also its number of entry points, and a comment should say so.

Tests should pin down a few things. In graph mode the input file's contents reach the run and the output lands at the `--output` path. When output bytes are produced without `--output`, the "produced N bytes without --output" error appears. When a name is given twice, the last value wins. In direct mode each call gets its own input and output. Memory reads run in both modes. The pass line should report the right call count.